When the setup tool lays out a database folder for a brand-new installation, the four tables it creates are all empty, so a new user starts with nothing to explore. A folder that had no table files beforehand should also get the demonstration data. Folders that already hold data must be left alone.

Today the tool takes the folder from the command line, creates it with mkpath, and calls Database::connect on it. connect probably creates any of the four .DAT table files that are missing, each holding an empty table. The demo data is wanted only for a new installation. By the time connect returns, the files are already there, so I cannot tell new from old by looking afterwards. I check before mkpath instead: if the folder has no *.DAT files at all, or does not exist yet, it counts as fresh. In that case I call DemoDatabase::create(db) once connect has run, inside the same try block, so a StoreError from it is reported and the tool exits with 1.

A folder with only some of the table files is not fresh. It just gets its missing empty tables, as it does now. I should check whether the *.DAT name filter matches how the table files are actually named on disk, including their case. A test should show three things: an empty or missing folder ends up holding the demo data, running the tool a second time adds nothing more, and a folder with one existing table gets no demo data.